The first text recognition after capture mode opens is slow. The engine's models are loaded only when the first request arrives, so the user who presses the read key waits for the load as well as for the reading. This happens again after every idle unload. The worker should be able to load the engine ahead of time, while capture mode opens, so that a request made a second or more later finds the models already in memory. Nothing about requests should change: a request already in progress still gets its answer. If a preloaded engine goes unused, it is released after the same idle delay as a used one.

Right now the worker creates its thread, and the EngineSide on it, inside request(). That happens only the first time, so a program that never reads text has no thread. EngineSide::run is the only path that gets the recognizer loaded, which means the first request always pays for the load. I need a way to trigger the load without sending a request. Going through request() with an empty image would not work: request() bumps the generation, and that would supersede a real request already running, and a preload would then produce a finished() answer for nothing.

So I am pulling the thread setup out into a private startThread() that returns early if the thread already exists. Both request() and a new public preload() call it, which keeps the rule that the thread starts only on first need. preload() queues a call to EngineSide::preload on the engine thread and does not touch the generation, so nothing is cancelled. Because the call is queued, a request in progress finishes first. On the engine side, preload stops the idle timer, calls recognizer_.load(), and records isLoaded() in state_->loaded. It restarts the timer with idleUnloadMs only if loading succeeded. A failed load is not reported here; the next request reports it. I also need to declare preload() and startThread() in the header.

The test should pin down four things. A preload loads the engine and emits no finished(). The preloaded engine is released after the idle delay. A preload issued right after a request leaves that request answered exactly once, with its own id and text. The engine is still loaded afterwards.